When the reader can write to its configuration directory, the tagline array is made there as a named file, TAGLINES.<pid>.$$$. If the reader ends without a clean shutdown, such as a closed terminal or a crash, that file is left behind and piles up. The array should leave nothing behind however the reader ends.

Today TaglineStorage first calls storage->Create with the configuration directory path. That gives a named file, which is probably only removed on a clean exit. Only when that fails does it fall back to CreateUnnamed in the current directory. So the usual case, a writable configuration directory, is the one that leaks a file after a crash. The unnamed path already exists and works, so I use CreateUnnamed for the configuration directory attempt as well. I keep the per-process name, because two copies can still share the directory while the file is briefly named, and I keep the current-directory fallback and the FatalError when both attempts fail. I also rewrite the comment so it says the file has no name once made, in both places.

The test currently checks that the per-pid file exists during use and is gone after SavePickLists. That has to change. The test should now check that the per-pid file does not exist during use. It should still check that TAGLINES.QX is not written.